Record tests that check what a save posts each repeat the same sequence: queue an accepted reply, call the put function for start, one write and finish, then fetch the last request body. This repetition is noisy, and the checks are often loose substring finds rather than whole-body comparisons. Tests should get the posted body in one call and compare all of it.

Today the company, facility, vehicle and roadtype tests all spell out Reply("Ok.\n"), three put calls and Body(Requests() - 1) by hand. The reference-record tests have their own Saved template on a subclass. That template is typed per record and takes a put that receives the record pointer, so it can't serve puts like IORCompanyPutRec, which take extra arguments such as an Alob or CodeString. I'll put one helper in RecordTest that takes a std::function<int32_t(int32_t)>, so each caller closes over its own record and extras. It also takes an optional start op, because the facility save uses RecordStartFlag1, and an accepted reply text, because the substance save answers "OK!\n".

Passing the record on start and finish, not nullptr, changes what the put functions see on those ops. Those calls probably ignore the record there, but that needs a check. Failures report Error(). The subclass can become a plain alias for RecordTest. Once the tests have the exact body, some of them can switch from find to EXPECT_EQ, which pins down every field, such as the facility's INFO2 through INFOSUPPLIER lines.